The settings file check that runs at start-up decides for itself which lines of the file are blank, comments, section headers or key/value entries. The code that actually reads values from the file makes that decision separately. The two can drift apart, so a file can be called sound yet read differently, or a line the reader handles can be flagged as damaged. The check should judge every line exactly as the reader parses it. It should keep reporting the number of the first bad line and keep flagging stray control bytes.

Today `GPrefs_CheckSettingsFile` reads the file into a string and splits it on '\n', dropping one trailing '\r' from each line. It passes each line to a local `IsSettingsLine`. That function rejects bytes below 0x20 other than tab, and 0x7F. It then accepts a line if it is blank, starts with ';', is a '[' with a later ']', or has an '=' after its first non-blank character. This is a second, hand-written grammar alongside the profile reader's `Parse`. Nothing ties the two together, so any quirk in how the reader splits lines or classifies headers and entries goes unnoticed by the check.

I plan to move the judgement into the profile layer as `GPosix_FirstLineWithoutSetting`, declared next to `GPosix_ProfilePath`. It walks the `Line` records from `Parse` and uses each record's kind. A header must contain ']' and an entry must have a non-empty name. Anything else must be blank or start with ';'. The byte test stays on each raw line, with its '\n' and then one '\r' taken off, so a carriage return anywhere else still counts as damage. It returns the 1-based line number of the first bad line, or 0 when every line is fine. The prefs side then only sets `*sound = false` and raises `kTextSettingsDamaged` with that number. The function returns `STATUS_OK` either way, as before.

Tests should cover these cases:
- CRLF files pass.
- A control byte or a stray '\r' mid-line is reported with the right line number.
- A header without ']' is flagged.
- An '=' line with no key name is flagged, though whether `Parse` trims names still needs a look.
- Blank lines and comments pass.
- The line numbers agree with what `Parse` considers a line.